The decoder cannot yet be tested on a vestrel-hub record. That record has several ports: the radio's, plus one per program. Each exchange shows up twice, and frames carry a direction and sometimes a comment. A test needs to build such files so the decoder's handling of multi-port captures is pinned down.

The test helpers already write capture files. captureFile builds a pcapng from stamped packets, which means one wire and no notion of ports or directions. A hub record differs in three ways. It declares an interface per port: the radio's device path and then one per program name. Each packet then carries its interface index, an in or out direction, and an optional comment. So I am adding recordFile. It takes the port names and a list of PortPacket entries, writes a section header, writes one interfaceDescription per port at 19200, and then appends every packet through pcapng::appendPacket, passing the interface, direction and comment along.

I keep PortPacket's direction as a plain number and cast it to pcapng::Direction. That way the test can use its own small enum for in and out. Whether those values line up with pcapng's Direction values still needs checking. The interface order matters, because the indices the test uses are positions in the ports list.

The decoder test that uses this should pin down several behaviours:
- echoes are dropped
- each exchange is listed once and names its program
- broadcasts name no program
- stray bytes and a joined read stay off the wire
- the frame count in the summary is right